The directory tests leave several behaviours unchecked. An add carrying delete or skip entries should ignore them. A modify should drop empty values, including an empty delete that must not wipe the whole attribute, and still audit the changes it made. Malformed mail addresses (empty local part, empty domain, doubled dot, no "@") should be rejected without a log line. A base-scope stream should succeed right after a stream that was cancelled on purpose. These are easy to break without noticing, so each should be pinned with exact expected results and audit lines.

Today `ChangesLeaveOutEmptyValuesFailWholeAndLeaveOneAuditLineEach` proves that an empty value is dropped from an add. The add list holds only add entries. The modifies it runs are either a failing duplicate change or one with no changes at all. So no test shows what an add does with a `kAttrDelete` or `kAttrSkip` entry. None shows a successful modify that mixes a real delete, a real add and empty values. An empty delete matters most. In LDAP a delete with no value removes the whole attribute, so it must be left out on purpose. The test names the promise "leave out empty values", and that promise should hold for deletes too.

I'll give the add list a `kAttrDelete` on sn and a `kAttrSkip` on sn, between the existing entries. The expected entry and both audit lines for Lee stay exactly as they are. That pins that neither kind reaches the server or the audit text. The sn values are plain strings, so a leak would show up clearly in the search output.

Next I'll run a successful modify on Anna before the snapshot that the duplicate check compares against. It deletes her SMTP othermailbox, adds an X400 one, and carries an empty firstname add and an empty telephoneNumber delete. The expected search result after it keeps firstname Anna and the telephone number, and holds only the new othermailbox. The `anna` snapshot is now taken after this edit, so the later "nothing of it done" check still measures the failed duplicate change against the right state. The audit list is ordered and complete. The new line must go between the second add and the failing modify. It lists only `-othermailbox` and `+othermailbox` with result 0, so empty values stay out of the audit as well. I'd rather extend this test than write a new one, because the audit order already tells the story of the session and splitting it would repeat the setup.

For `MailAddressScreening` the loop of bad addresses checks only length, list separators and a second "@". I'll add "@x.com", "a@", "a@x..com" and "plain". Each must give `nullptr`. The `ReadLog() == ""` check right after the loop stays where it is. That pins these as silent rejections, unlike forbidden characters, which are logged once each. If the validator does not yet reject a doubled dot or an empty part, it needs a look. The test defines the contract either way.

In the streaming test, a stream is cancelled with `LDAP_USER_CANCELLED`, and the comment says the session goes on. Nothing proves that yet, because the next call is the broken-filter one, which fails anyway. A base-scope stream on `kAnnaDn` that yields exactly one entry and `LDAP_SUCCESS` proves the cancel left the connection usable. It also covers base scope, which the other cases do not. It goes before the broken filter so the filter error still comes last before the unbind.

The test should pin exact strings and not substrings: the full LDIF-like search output, the full audit list, and the empty log. Any stray attribute or audit fragment will then fail it. The password check on "s3cret" at the end stays in place.